Each fuzz input pays a fixed cost in the shared per-process private folder that the harnesses use: files go out through a buffered stream, and emptying the folder for the next input walks the whole directory. For small inputs this overhead costs more than the readers being fuzzed, which wastes fuzzing throughput. Writing a file into the folder and emptying it between inputs should be as cheap as possible. A write must still report whether the whole file landed, and the next input must not see files written for earlier inputs.

Right now `Write` builds the path under `Root`, creates the parent folders, and opens a `std::ofstream` in binary/truncate mode. It writes the bytes and returns the stream's state. `Clear` runs a `directory_iterator` over `Root` and calls `remove_all` on every entry. Both are `const`, and the harnesses keep a `static const FFuzzFolder`. The stream sets up buffers and locale machinery on every call, and the clear stats and walks the tree every input. None of that is needed to drop a few bytes into a file and remove it again.

I'll write with plain `open`/`write`/`close`: `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600. The write loops because it can be short, and any count that is not positive counts as failure. The result is true only when every byte went out and `close` succeeds. For clearing, I considered keeping the walk but making it cheaper, but the walk itself is the cost. Instead the folder remembers what it wrote: once `open` succeeds, the path goes into a `Written` vector unless it is already there. `Clear` removes exactly those paths and empties the list. The path is recorded before the data goes out, so a file left half-written by a failed write still gets removed. A name written twice in one input is stored once, which keeps `Clear` from removing it twice. A linear `std::find` is fine for the handful of files per input. A zero-size input skips the loop and leaves an empty file, same as before.

The trade-off is that the folders made along the way now stay between inputs, and so would anything a reader creates in the folder itself. Probably neither matters for readers that open files by name, but a reader that lists directories would need a look. Because the folder now carries state, `Clear`, `Write` and `WriteOrAbort` lose `const`. The harness statics become plain `static FFuzzFolder`, and `WriteThumbnail` has to take `FFuzzFolder&`. Other callers may need the same change.

A test should check several things. After a write and a `Clear`, the file is gone and its parent folder is still there. Writing the same name twice and then clearing works cleanly. A rewrite truncates to the new contents. A name that cannot be opened returns false and leaves nothing recorded. An empty write yields an empty file.